The two drop labels in the main window ("lblDragIn" and "lblDragAmbulo") accept any dragged file, even one the form cannot use. The cursor then promises a drop that goes nowhere or fails. Each label should accept a drag only when the file is the kind its handler expects, so users see at once whether the drop will work.

In ConnectEvents, each label is cast to DropTarget and gets only an onDrop callback. That callback turns the QStringList into std::string paths and passes them to form_.lblDragIn_OLEDragDrop or form_.lblDragAmbulo_OLEDragDrop. Nothing decides whether a drag is welcome before the drop, so the widget probably accepts every drag-enter. My plan is to give DropTarget a second callback, takes, and have the drag-enter handler consult it. Each label then gets a stateless lambda that asks a static check on Form1 (TakesInputDrop, TakesMapDataDrop) about the first dropped path. The rule for which files are valid belongs with the form logic and stays testable apart from Qt, so I keep it out of the widget.

The check looks only at dropped.first(). That calls for an empty list to be refused before takes is ever called, which I still need to confirm in DropTarget. It also means a drop of several files is judged by its first entry. For testing, I want to check that a suitable file is accepted and an unsuitable one is rejected at drag-enter, separately for each label.